The settings window, splash window and colour grid are being moved off the global application state and the old class names onto self-contained components. The layout tests still build these windows the old way, through the global state and the old splash and colour-panel classes, so they no longer fit the fixture or the new components. I want the layout tests to check exactly the same things as before against the new components: what sits inside what, what stays apart, matching Save and Cancel pictures, and forty colour cells inside the grid without overlap.

The layout tests use a shared window fixture. Today the settings window is reached through a fixture member called `settings`, and the splash is created by `TSplashFormv2011::Execute` with the loading text, a progress value of 40 and a flag. The colour grid test builds a `TJvOfficeColorPanel` and asks the static `CellRect` for each cell. The file also includes `AppState.h`, even though none of these tests reads the global state directly.

The need comes from the components themselves. The settings dialog, splash and colour grid are being renamed and detached from the global state. In the fixture, `settings` now names the settings object, with accessors such as `language()` and `glassMode()`, and the configuration dialog is held in `dialog`. If I leave `settings.get()` in the layout tests, it either will not compile or will point at the wrong thing. Every place where the settings dialog is measured therefore has to go through `dialog.get()`. I will not keep an alias back to the old name, because a single meaning per fixture member is the point of the cleanup.

The splash now opens through `SplashScreen::open`. The version line is probably no longer worked out by the splash from the executable; start-up reads the version record and hands the text in. So the test passes a fourth argument, `version`, which I expect the fixture to provide. Whether that member exists and what it holds still needs a look in the fixture, but the layout checks only need some text in `LabelVersion`. The text, the 40 and the `true` flag stay as they are. The result is still held in a `QPointer`, so a splash that closes itself leaves a null pointer rather than a dangling one.

The colour grid becomes `ColorGrid`, built with the same three arguments (no parent, white, and 0x20000000). Its static helper becomes `cellRect`. The loop logic does not change. It checks all 40 cells, verifies that each sits inside the grid's rectangle shrunk by one pixel on every side, and compares each cell only against earlier ones, so every pair is tested once. The `SCOPED_TRACE(i)` and the streamed `j` still point at the failing pair.

Nothing about the expectations themselves should move. The object names looked up in the dialog stay the same: `RadioBtn_FR`, `Shape_Language`, `JvColorPanel1`, `JvColorPanel2`, `JvImg_SaveFR`, `JvImg_CancelUK` and the rest. The tests still require that the second grid lies inside `Shape_Colors`, that the listed controls do not overlap, that the French and English Save and Cancel pictures occupy identical rectangles, and that Save shares its top edge with Cancel. This depends on the new dialog keeping those object names, which the glass-mode tests also rely on through `inDialog<...>`. The includes switch to the new headers, and `AppState.h` goes, along with the old splash and panel headers.

Other test files have to move in step: the glass-mode test, the config-flow test and start-up code all stop touching the global state. What these layout tests must pin down is that the refactor leaves the geometry untouched. If a containment, separation or equal-rectangle check fails after the rename, that is a real layout regression and not a naming slip.